The benchmark prints a "screen updates/s" figure that only counts paint events reaching the graph's image. A graph frame that goes straight into the window produces no paint event, so the figure can read near zero while the graph visibly updates. The output should say what is actually counted.

`PaintCounter` watches the graph image for paint events, and `main` reports `screenUpdates.count / wall[0]` as "screen updates/s". That was fair while every frame reached the screen through a Qt repaint. Now the graph can draw a frame directly into the window when nothing lies over it. The companion test expects no paint events on `GrafIM()` while the graph updates and moves uncovered. When a widget such as a label covers it, the window must still match `host.grab()`. So the counter now measures repaints through Qt, not screen updates, and a low number is the intended result.

I could count real screen updates by hooking `PaintGraph` instead. But the useful question for this benchmark is how often Qt's paint path still runs, so I keep the counter and relabel it. I rewrite the class comment to say that a frame going straight into the window produces no paint event. The `screenUpdates` variable keeps its name, which is slightly off, but renaming it is optional.